Programming a club's worth of radios with the same configuration means reopening the program dialog for each radio and keeping notes by hand. Users want a Transfer > "Program Several Radios..." command that programs one radio after another from the configuration in the editor. Each radio should go into a log file kept next to the current file. A radio that has no MMSI of its own should keep none and get a clear note.

There is also a bug. If the radio window goes away while the backup is being kept or while the user is being asked to confirm, the program can still write to the radio. It may also crash. The radio must be left exactly as it was.

Two gaps sit close together. The first is that there is no way to program a fleet. Today the Transfer menu only offers the single-radio read and program through `FrmRadio`. `SafetyCommands::AddMenuEntries` only adds to File and Options. I want it to also receive the `mnuTransfer` menu, when that menu exists, and append a separator and a `mnuTransferFleet` entry. Like Compare With, the entry first calls `window_.ValidatePendingEdit()` and only then opens the fleet window. Because the menu is looked up by name and may be absent, I pass it as a pointer and skip the entry when it is missing.

The second gap is the one I worry about more. `ProgramWithSafetyNet` reads the radio first, then calls `steps.keep(before.image)`, and goes on to program unless keep reported a problem. Keeping the backup can show things and spin an event loop. If the user closes the radio window during that time, the cancel flag is probably raised as the window goes, but nothing looks at it until later, if at all. I'll check `env.cancel` right after keep returns and hand back `Cancelled()` with the image untouched. That check comes before looking at keep's problem, because a window that is gone should not get a failure message either.

`SafetyCommands::ConfirmProgram` has its own version of the same hazard. It builds `ProgramChangesDialog` on the stack with the radio window as parent and calls `exec()`. If the parent is deleted during that nested loop, Qt deletes the child dialog with it. The stack object is then destroyed a second time and reading `Choice()` touches freed memory. I could stop the window from closing while the question is up, but modal windows can still go from outside, and blocking the close is brittle. Instead I'll create the dialog on the heap and hold it in a `QPointer`. Only an accepted `exec()` whose pointer is still alive counts as a yes. Otherwise the answer is `IdentityChoice::Cancel`, and either way I delete whatever remains. The path after confirm still needs a look, to be sure that a "Change" answered as the window disappears also writes nothing.

The test for the vanishing window injects `keepBeforeProgram` and `confirmProgram` hooks into a heap `FrmRadio` held by a `QPointer`. The hook for the step under test deletes the dialog from a zero-time timer inside a local `QEventLoop`, which is how a modal window would let it go. It runs once for each step. When the window goes during keep, the hook count should be 1 and confirm is never reached. When it goes during confirm, the count is 2 even though the hook answers Change. In both cases `session.UpdatingControls` must be false afterwards. No `saved.hex` may appear, the simulator must exit cleanly, and `Saved()` must still equal `PatternImage()`.

For the fleet, the test drives the simulator with two images. The first carries user MMSI 366123456 and the second has none. The log field should default to `DefaultLogName()` in the directory of `club.dat`. Clicking `cmdNextRadio` twice should add one table row per radio once the window is no longer running. The second row's column 7 should read "no MMSI: enter it at the radio". After Finish, the log holds exactly three newline-terminated lines, presumably a header and one line per radio. One of those lines contains ",1,QM24 VH3400M,366123456,".

The second saved image must still have an empty user MMSI and a 0 at offset 0x00A, the template's value. That pins down that a radio without an identity neither invents one nor inherits the first radio's. Key beeps are switched off in the test config so the run stays quiet.